The ECL assembler tests read their sample scripts (ecldata2.txt and the other stage files) from a sampledata/ecl directory under tools/ in the source tree. The sample data now lives at the top level of the source tree, so the tests can no longer find their input. They should read the samples from the new location and pass again.

Two places in the test build the path to the sample ECL sources by appending "/tools/sampledata/ecl/ecldata…" to QZ09_SOURCE_DIR. One is SampleSource(stage), which feeds the round-trip and comparison tests. The other is the src string in the CommandLineTool test, which hands ecldata2.txt to the tool's asm subcommand. With the sample data directory moved out of tools/ to the top of the source tree, both paths point at nothing. ReadFile would then probably hand back empty text or fail, and the tool invocation would not assemble the intended file.

The fix is to drop the "/tools" segment in both places so they resolve under QZ09_SOURCE_DIR + "/sampledata/ecl". I could fold the duplicated path into one helper. But CommandLineTool needs the path itself rather than the file contents, so I'll keep the edit small and consistent instead. Anything else that refers to the old location, such as build scripts or other tests, probably needs a look too. The existing assertions, that disassembly reassembles identically and that the tool's output matches Assemble(SampleSource(2)), already pin down the behaviour once the files are found.